When a saved view is chosen in the scenarios chooser and the table lacks some of its columns, the note naming the needed and missing columns is a wrapped static label. A user can't select or copy it. The note should become read-only text that can be selected and copied, sized to about two lines.

Today ScenariosUI holds m_savedNote as a wxStaticText. chooseComplete clears it with SetLabel(""). When a saved view is picked, it sets the note text, wraps it to the client width minus 16 (never below 200), then calls Layout() so the sizer adjusts. A static label can't be selected or copied. Wrapping once at choose time also means the text doesn't reflow if the window is later resized.

I'll make m_savedNote a read-only, multi-line wxTextCtrl with no vertical scrollbar and no border. It gets a fixed height of 40, roughly two lines, and the panel's background colour so it still looks like a label. The text control wraps on its own, so the manual Wrap and Layout calls go away. I'll use ChangeValue rather than SetValue so no text-change event fires. The forward declaration in the header changes to wxTextCtrl, and the source needs wx/textctrl.h. The existing GUI test reads the note through GetLabel, so it must switch to GetValue. It should still confirm that there is no "lacks" text for a matching table, and that the full needs-columns and lacks sentences appear for the birds table.